When a VIES VAT check fails because of the network rather than the SOAP service, the user should get a plain message in the interface language. That covers a server that does not answer in time, one that answers with an HTTP error such as 503, and one that cannot be reached at all. The message should read in Bulgarian or English according to the system language, the same way other failed online requests in the program are reported. A raw transport description should not appear. The tests should guard this for both languages.

The existing SOAP tests for the checkVat port already expect an ESOAPError when the service answers with a fault. They do not pin down what the error says when the transport itself fails. Other online paths, such as the data post with its "The data were not sent." prefix, are moving to localized transport messages. Examples are "The server did not answer in time." and "The server answered with error HTTP 500.". A failed VIES lookup should read the same way, whichever of slBG or slEN is set in SystemOptions.SystemLanguage.

I'll add a data-driven test with three transport failures, each in both languages. The first is a slow server whose response is delayed 3000 ms against a THTTPRIO TimeoutMs of 500. The second is a 503 with an HTML body. The third is a FakeHttpServer that is closed before the request. The proxy is built with GetcheckVatPortType, given the fake server's /vies URL and the shared transport. The test calls checkVatApprox with a BG country code and catches ESOAPError. It compares e.message() to the exact expected text, and QFAIL fires if no error is thrown at all. Comparing the whole text catches both a wrong language and any leftover raw detail. A qScopeGuard puts the language back to slBG so later tests are not affected.

What still needs a look is the code path. The SOAP layer probably wraps the transport error from THTTPRIO into ESOAPError. I need to check that it takes the localized message from the shared HTTP client rather than building its own. The 503 case matters because an HTML body is not a SOAP fault. It has to be reported as an HTTP error, not as a parse failure of the envelope.